The edit-keeping tests have their own helpers for clicking into a text block (at a position or on a word) and for opening the "Club" website in the active window. New tests are coming for the toolbar's back, forward and find-page buttons, and they need the same helpers. Today those helpers are private to one test file, so the next tests would have to copy them. Make them available to other test files while keeping the current tests working as before.

Right now this test file defines clickAt, clickOnWord and the ActiveClub fixture inside its anonymous namespace. clickAt builds a QTextCursor on the control's document, places it at the end or at the given position, and clicks the viewport at the centre of the cursor's rectangle. clickOnWord asserts that the word is present and clicks its middle. ActiveClub makes the club through makeClub, starts a TestForm held in an optional, and waits for the window to become active. It also offers Edit, which leaves links mode, and Close, which closes the form and then resets the optional so the form is gone before the next start. The toolbar tests that go with the new back, forward and find-page handlers need exactly this setup. Copying it would let the two copies drift apart.

So I am moving all three into the shared support header that already holds makeClub. The functions become inline because the header is included from many files. The header will need ui_MainForm.h for TntButtonDisableLinks, plus QTextCursor and optional. The optional include is already there, so the second one I add is a harmless duplicate that should probably be dropped. storedText stays in this file because only these tests use it. Nothing about the tests' behaviour should change. The existing KeepingEdits tests passing unchanged after the move is the check that the shared helpers do exactly what the local ones did.